When a user double-clicks a CoolLabel link, the second press is not handled like a press: the link does not show its mouse-down colour and mouse-down handlers do not see it. The second press should look and report like an ordinary press, but its release must not open the link a second time.

TLabel::WndProc only treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as presses. These set FPressed, capture the mouse and call MouseDown. When the window gets double-click messages, the second press arrives as a WM_xBUTTONDBLCLK instead of a down message. So that press probably skips capture and MouseDown, and the link never turns the mouse-down colour. I'll add the three DBLCLK messages to the same case. I'll map each one to its matching down message before calling MouseDown, so OnMouseDown handlers see a normal press. FPressed stays computed as Msg == WM_LBUTTONDOWN, so a DBLCLK leaves it false and the following release does not count as a click. I'd rather do this than strip double-click delivery from the class, which other uses of the label might need.

The test extends the existing CoolLabel press test. After a normal down and up, it sends WM_LBUTTONDBLCLK and checks the font colour is Red before the release. It then checks the recorded events are two down/up pairs with Red and Blue, and that OnClick ran exactly once.